When the program is busy, a drag can be seen only when the button is released, with no moves read in between. Such a drag paints a single dab instead of a line, and a long final stretch of any stroke is left unpainted. A stroke should paint exactly as if the pen had come to rest where the button went up.

Today StrokeSamples keeps a local `rested` flag, so the tool hears of a stop once, when the pen sits still for a display refresh. StrokeRelease only moves to the release point if the loop hasn't reached it, then calls ToolUp. If the last sample and the release arrive together, the tool never gets a rest. The last stretch, which waits for a successor before it is laid down, is then dropped. A drag with zero moves seen ends as one dab.

My plan is to make StrokeSamples report `rested` through a reference, with PaintStroke passing it on to StrokeRelease. After any catch-up move to the release point, rested goes false. Unless the tool has already heard of a stop there, StrokeRelease calls ToolRest at the end point before ToolUp. I won't ask each tool to flush on ToolUp, because this reuses the path the rest already takes. Clearing rested only after an actual move means an existing rest isn't repeated.

The message-order test must expect ToolRest before ToolUp. A new test should check that a late release with 6 moves and with 0 moves paints the same layers as a stroke that rests at 120. It should also check that the stroke uses RenderDab and no plain Dab, with more than 10 dabs running from x 20 to past 110.